The desired-width test for tab styles takes its expected values from each style's own measurement of the title. So if that measurement is wrong, the test still passes. One example is Metal's centred title being counted as extra width. Another is the wrong face being used. I want the test to state the expected desired widths outright for Metal, Aqua, Unified, Card and Capsule, with and without the progress indicator, so that a change in how titles are measured actually fails.

At present `DesiredWidthsFollowTheTitleAndTheIndicator` loops over the five style names. For each one it asks `attributedStringValueForTabCell` for the title's width, checks only that this is over 60, and then expects `desiredWidthOfTabCell` to equal the ceiling of sides plus title, and then sides plus title plus indicator. The style measures the title and the test asks the same style for the same measurement, so the check is circular. It can only catch errors in the sides or indicator arithmetic, not in the title width itself. Metal draws its title bold and centred, and the centring must not widen the tab. The current test could not tell if it did.

I'll turn the loop into a table of rows, each with the style, the plain width and the width with the indicator. The title "A longer title for measuring" is 172.66 points in Metal's bold DejaVu Sans 11 and 151.63 in the regular face the others use. With sides of 6 + 6, Metal comes to 185 plain and 205 with the 20-point indicator. Aqua, Unified and Card come to 164 and 184. Capsule, with 4 + 2 + 4 sides and an 18-point indicator, comes to 162 and 180. Every sum is raised to the next whole point, so the fractions matter.

A comment should record where the numbers come from, so that a later font change is easy to redo. This ties the test to the test font being DejaVu Sans 11, which the Metal style test probably already relies on as well. Once the `std::string` and `std::ceil` uses are gone, I should check whether their includes are still needed.